Printing long runs of ordinary text is slower than it should be. Every glyph goes through the general per-character path: it interprets the item, reads the glyph's eight rows and width nibble from process memory one by one, draws, then charges cycles. Plain glyph runs make up most printed text. They should be drawn, charged and placed in bulk. From the program's side the result must not change: the same pixels, cursor position, print extent, cycle charge, and the same text position where the cycle ceiling suspends a long print.

Today `run_print_loop` clears `spent`, ends any glyph run, then loops over the text. For each item it calls `mirel_print_char` and charges the distance `pos` moved, at least 1. It stops when the print finishes or the call returns nonzero. `draw_font_glyph` gets the eight rows with a `memcpy` when those eight bytes sit in one page served whole, and with `peek` otherwise. When bit 0 of the font flags is set, it also peeks the nibble byte at `font + ch/2` for every glyph from code 16 up. That means a page lookup, a possible peek of the nibble, a flags read and the whole item dispatch for every character. Ordinary text pays this cost at its full length.

I want a fast path that `run_print_loop` tries first: it consumes a run of plain glyphs at once, and control codes fall through to `mirel_print_char`. Glyph decoding must be identical on both paths, so I am pulling it into a shared `read_glyph` that fills rows, width and raise. It takes a font pointer from `font_in_place`, which returns the font only if all 2048 bytes lie in one whole-served page (offset within the page at most `HVX_PAGE_SIZE - 2048`), and otherwise it returns none. With the font in place the flags come from `font[5]` and the nibble from `font[ch/2]`. Without it the old `peek` route stays. `draw_font_glyph` then just uses `read_glyph`. I could have kept the per-page `memcpy` of eight bytes and only shaved the loop overhead, but fetching the page once per run is what makes batching pay. I don't cache decoded glyphs, because the font must be read as memory is now.

The delicate parts are width and raise. Codes below 16 drawn as glyphs get no nibble adjustment. A nibble in 4..7 narrows the glyph, and bit 3 raises it. Wide and bordered attributes, write mask, shape target mask, clip box, camera and wrap all go through `draw_character` as before, and the batched path must give the same results. Cycle charging is the hardest part. The ceiling is checked after each item, so a long run has to stop at exactly the `pos` where the item loop would have crossed `PRINT_CYCLE_CEILING`, not at the end of the run.

A font that straddles a page boundary, or sits in a page not served whole, must still work through peeks. Negative cursors, tiny or zero glyph sizes, and a target only a few pixels wide have to produce matching extents (`print_max_x`, `print_max_y`). It is also worth checking that the cursor and extent bookkeeping agree when glyphs fall entirely outside the clip.

The test should make the item loop the reference. It drives `mirel_print_char` by hand with the same charge rule (`spend_cpu` of max(moved, 1), stopping once `spent` reaches the ceiling), and compares it with `continue_print_text`. The comparison covers pixels, cursor, extents, `cpu_cycles`, whether the print stopped, and the stop position. I randomize target size, masks, clip words, camera, font geometry and flags, the font bytes themselves, print attributes, colour and wrap, and I mix newlines, tabs and a `\14`-digit sequence into the glyphs. Both sides begin after a leading `\6 1` command, so the comparison starts mid-print. Every fiftieth seed builds a 200000-item text on a 480×270 target with an 8×8 font, where every fiftieth item is a `\6g` and the rest are glyphs, and I assert that exactly those seeds hit the ceiling. Over 400 seeds that pins both the steady state and the suspension point.

Unrelated to the printer, the interpreter allocation workload also gains string-method lookups through each kind of `__index`, and reads of missing keys.